The extraction test suite does not build on Windows, because it creates hard links directly through POSIX calls. The tests should compile and run on Windows as well as Unix, and the "hard" link case of the replace-not-rewrite test should still work on both.

In existingFileIsReplacedNotRewritten, the "hard" case calls ::link with QFile::encodeName on both paths and compares the result to 0. That needs unistd.h, which is the only reason the file includes it, and neither is available with MSVC. Qt has no hard-link call, only QFile::link for symbolic links, and the "symbolic" case already uses that. I'll move the platform difference into a shared test helper, TestPlatform::hardLink, which returns a bool. The conversion tests need the same helper header for folderPermissionsBind. On Windows the helper can probably call CreateHardLinkW. On Unix it can keep using link().

Because the helper returns a bool, QCOMPARE against 0 becomes QVERIFY. The unistd.h include can then go. The test should still show that a file hard-linked to the destination keeps its old content after extraction replaces the path. That depends on the test folder being on NTFS when it runs on Windows.